The dataset header's comments do not match the project's layout rules. The long explanatory block above the class runs past the line width the rest of the code keeps to. The trailing comments on recNo and setRecNo are padded to a column that the formatter would not choose. The file should look as the formatter would leave it, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The class comment describing fields, open and closed state, and cursor behaviour has lines that are too long. One sentence about addField/clearFields runs past the column limit the other sources now keep. Alongside this, I am rewrapping long conditions, calls and ternaries in other files to the same width. There, the formatter puts binary operators such as || at the end of the line, not the start. The trailing comments on recNo and setRecNo are aligned two columns further than the formatter's own alignment of adjacent trailing comments, so they would be reflowed on every format run.

I rewrap the prose so each line fills up to the limit, keeping every word and sentence as it is. I do not reword anything, even where the text is dense, because that would mix a content change into a formatting pass. I pull the two trailing comments in to a single space after the widest declaration. No declarations, signatures or semantics change, so there is nothing behavioural to test. The real check is that running the formatter over the file afterwards leaves it unchanged and that the build is unaffected.